When a writer puts a field past the end of the size it was constructed with, LayoutWriter quietly grows the file and zero-fills the gap. A layout whose offsets disagree with the declared file size therefore produces a file of the wrong length, and nothing reports it. The declared size should be the whole file: a field that does not fit should raise a range-check error, so the layout fault shows up at once.

Right now LayoutWriter is built with a size and a fill byte. Before every put it calls grow, which resizes the vector with zeros whenever the field's end lies past the current size. So a field placed past the declared size silently lengthens the output. The gap between the old end and the field is padded with 0, not with the requested fill. Any writer whose layout offsets run past the size it declared gets a longer file than intended. I want the constructor's size to be authoritative, and an overrun to count as a programming fault of the layout. The codebase already reports such faults with RangeError and a "Range check error: ..." message, so I'll throw that and include errors.h.

I'm replacing grow with a private helper that checks the range and returns the destination pointer, so both put overloads share one check. The check has to avoid overflow. Testing offset + count > size could wrap, so I'll write it as offset > size, or count > size − offset. A field ending exactly at the end of the file passes. A zero-length text field at offset equal to size also passes. The message names the offset and the file size.

Tests should cover three things. A field ending exactly at the last byte writes correctly. A field one byte past the end throws RangeError, for both a numeric Field and a TextField. After a successful put, bytes().size() still equals the constructed size. Callers that relied on growth will now throw, so each writer's declared size probably needs a look.